When an instance node (a copy of a template node) is exported per-object, the object instance it produces carries the template's name, user properties and animation rather than the copy's own. Each copy should export under its own name, properties and animation, so copies stay distinguishable downstream.

Today MyInstanceNode::Convert computes the copy's placement and calls templateNode->ConvertWithTransform with only the target, single flag and transform. MyGeomNode::ConvertWithTransform hands that to ConvertGeometryNode, which in per-object mode calls AddInstance with the template node. AddInstance then takes the name, CopyNodeProperties and WriteAnimationData from the template's host node. The copy's identity is lost because nothing tells the template which node it is being converted for. The existing test even asserts that the instance gets "Door01", the template's name.

I'll extend the virtual ConvertWithTransform with a const StrongNode& for the copy, declared through a forward declaration, and update the base, MyNullNode and MyGeomNode overrides. I'll also add an optional copy pointer through ConvertGeometryNode and AddInstance so other callers keep their behavior. Passing the copy seems simpler than overriding names after conversion, because properties and animation must come from it too. Placement still comes from the transform passed in, and stretch from the template's host node. If the copy has no host node, AddInstance returns null. The single-merge path ignores the copy. The test should check that the copy's instance is named "DoorCopy" and that its ZRInstance line reads "Door01".